Code inside namespaces is indented differently from the style the project wants. In this file every helper in the anonymous namespace (findKey, textOf, parseFloat, parseInt, skewFor and the Metadata alias) sits one level deep, while the wanted convention leaves the body of a top-level namespace unindented and indents only namespaces nested inside another. The mismatch makes diffs noisy and keeps the formatter from running cleanly across the codebase. The source should follow that convention here and in the other affected files, with no change in behaviour.

Right now everything between `namespace {` and `} // namespace` in this file is pushed in four spaces: the Metadata alias, the findKey and textOf lookups, the strtof- and strtol-based parseFloat and parseInt, and skewFor, which maps "log" to 0.5 and "exp" to 1.5. Nothing about that code is wrong. The problem is layout. The convention I am applying doesn't indent the body of an outermost namespace, but it does indent a namespace nested inside another. The same pattern shows up elsewhere. The processor test file has its slider, blob and tree helpers and the ProcessorTest fixture all indented inside an anonymous namespace. Another file has an anonymous namespace nested in `qnmr` whose contents should keep one level while the outer one drops its indent.

I'll do this as a purely mechanical reindent. That means running the project's formatter rather than hand-editing, so every file ends up consistent with one rule and later formatter runs stay quiet. The formatter settings probably need a look to confirm they encode the inner-only namespace indentation; otherwise the next run would just put the indent back. I'm deliberately not touching any logic while I'm in here. The parse helpers' fallback behaviour, the INT_MIN/INT_MAX range check and the errno handling all keep the same tokens in the same order, and only their leading whitespace changes. Mixing a reindent with real edits would hide those edits in a large whitespace-only change.

There are a few things to watch. Comment blocks have to move with the functions they describe, like the one explaining that parseFloat reads like std::stof but yields the fallback instead of throwing. Those comments keep their wording and lose one level of indent. The closing `} // namespace` marker stays as it is. In the file with `qnmr`, the anonymous namespace is nested, so its members keep a single level of indent and don't end up flush left; I need to check that the formatter treats that case as inner. Nested blocks inside functions, such as the `if (scale != nullptr)` block in skewFor, keep their indentation relative to the function.

No behaviour changes, so no new test is needed. The existing suite, including the ProcessorTest cases that get reindented, should build and pass unchanged. That shows the move didn't alter anything, for example by accidentally moving a declaration out of the anonymous namespace. A whitespace-insensitive comparison of each touched file should come out empty. A formatter check over the tree should then report nothing left to reformat, and that is the check that keeps the convention in place.